The program never tells the system properly whether its own screen saver may start or the monitor may power off. The saver should be allowed only in a window, never in full screen. Monitor power-off should follow the program's setting. Neither should be allowed while loading. The permission should also change at once when the screen mode switches.

Today the system driver's allow_system_screen_saver takes one flag, so the saver and monitor power-off cannot be told apart. Nothing on the AppBase side keeps that permission in step with loading, the window mode, or mAllowMonitorPowersave. I am widening the call to take two flags, saver and monitor_power_off. I am adding an AppBase method that works both out: the saver is mLoaded && mIsPhysWindowed, and the monitor is mLoaded && mAllowMonitorPowersave. The method remembers what it last told the system and calls the platform only when something changed. A first-time flag makes sure the very first call always goes out, so any permission left from before is withdrawn during loading.

I call it from MakeWindow and in RunUpdate, just before UpdateFrame. That covers the end of loading and changes to the monitor setting. A mode switch goes through MakeWindow, so full screen withdraws the saver at once rather than at the next update. Probably the one platform driver that has only one switch should allow things only when both flags are true. Tests should pin the four windowed/setting combinations before and after loading, plus mode switches and the setting changing after loading.